Stepping the calendar forward or back can overflow. In day and week views the date is moved by plain int addition. In month and year views, AddMonths turns year and month into a month index held in an int. Near the ends of the supported date range, or when the stored date is damaged, this arithmetic wraps or produces a date outside the civil range. The result is undefined behaviour and garbage dates. Navigation should stay inside the civil days: at either end the previous and next buttons leave the date where it is.

Today StepCalendarDate returns date + direction or date + 7 * direction in int arithmetic. Month and year steps go through AddMonths, which computes date.year * 12 + month offset + months as an int and rebuilds the date with dayNumberFromCivil. Nothing checks that the input is a civil day or that the result stays one. An extreme DayNumber, or a year step taken at the last civil year, can therefore overflow or ask dayNumberFromCivil for a year outside kFirstCivilYear..kLastCivilYear.

My plan is to reject non-civil input up front with isCivilDay and return the date unchanged. The arithmetic moves to std::int64_t, so the month index and the day offsets cannot wrap. In AddMonths I check the computed year against kFirstCivilYear/kLastCivilYear before the narrowing casts back to int, and return the original day if it is out of range. In StepCalendarDate I accumulate into an int64 and accept the result only if it lies within kFirstCivilDay..kLastCivilDay; otherwise I keep the old date. Clamping to the boundary instead would make the buttons jump to an odd edge day, and staying put matches the "buttons stay put" behaviour I want. The unknown-view default still returns the date unchanged. The month-end clamp (31 Jan + 1 month) still comes from daysInMonth.

This goes with related hardening: WeekStart returns non-civil days unchanged, and rangeOf and ForEachOccurrence clamp to civil days. Tests should check that stepping past the first or last civil day in every view returns the input unchanged, that a year step at kLastCivilYear stays put, that a damaged DayNumber passes through untouched, and that ordinary steps and negative month indices (years before zero) still give the same results as before.